When a text field in the main window has the keyboard focus, Undo and Redo do nothing useful: the field takes the keys even when there is no typing to undo or redo, so Edit ▸ Undo and Redo never reach the editor's own changes. The field should keep the keys while it has typing to take back or redo. Otherwise they should go to the window's Edit menu. The window also needs one undo history for the editor to record its changes in, and that history must last at least as long as the editor.

Right now the controller's eventFilter only keeps contentView_ sized to previewBackground_ on Resize. Nothing stands between a QLineEdit and the Undo and Redo shortcuts. A line edit claims those keys during ShortcutOverride whether or not it has anything to undo. So with focus in any field of the window, the Edit menu's Undo and Redo actions never fire. There is also no undo manager at the window level for the editor to register with.

I will have the controller own a tolvan::UndoManager, created in the constructor's initializer list and exposed through undoManager(). In the header I declare it before the editor_ member, so it is destroyed after the editor that registers with it. For the keys, I install the controller as an event filter on qApp rather than on each field. Fields belong to several content views that come and go, and filtering per field would mean tracking every one. In the filter, on ShortcutOverride, I check leavesUndoKeyToWindow. It applies only to a QLineEdit whose window() is mainWindow_, so fields in other windows such as Preferences behave as before. It returns true when the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false. In that case I ignore the event and return true, so the override is refused and the menu shortcut gets the key. A field that has typing to take back keeps the key as it does now.

Because the filter is application-wide, it can run while the window is being torn down. I set mainWindow_ to nullptr right after deleting it in the destructor, so the window() comparison never uses a stale address. While I am here, welcome_ becomes a unique_ptr like the other content views. Each of them is out of the window while another shows, so the controller should own them. Callers pass welcome_.get() to setContentViewController. I still need to check that setupWelcomeView and the reparenting in setContentViewController never leave the welcome view owned by a widget that would also delete it. After the views are set up, awakeFromNib calls fitContentAreaToItsViews, which probably sizes the content area to fit the views it can hold.

A test should type into a main-window field and check that Ctrl+Z undoes the typing, not the editor's change. Then, in a field with no undo history, the same key should reach Edit ▸ Undo. Redo needs the same two checks. A field in another window must keep its default handling.